UTF-16 files that have no byte-order mark decode wrongly today. Mostly-ASCII UTF-16 passes as valid UTF-8 and comes out with zero characters scattered through it. Chinese UTF-16 falls through to legacy detection and turns into garbage. Such files should be recognised as UTF-16LE or UTF-16BE and decoded properly. GBK, UTF-8 and binary data must not be mistaken for UTF-16.

In `decode`, the `NoMark` case currently just breaks out of the switch. The file is then cut into parts and tried as UTF-8 before any legacy guess. A UTF-16 file without a mark never reaches any UTF-16 path. When its text is mostly ASCII, every second byte is a zero, which is valid UTF-8, so the UTF-8 attempt probably accepts it and the zeros become characters. When it is mostly CJK, it fails UTF-8 and is decoded as some legacy encoding.

I'll check for UTF-16 first in the `NoMark` case. I read a head of at most 64 KiB, return `std::nullopt` if that read fails, and ask `EncodingDetector::utf16WithoutMark`. That function counts zero bytes per side and checks that the units look like text. If it names an encoding, I set `encoding` and call `decodeUtf16`. Endianness comes from whether the name ends in "BE", and the offset is 0 because there is no mark to skip. An empty answer falls through to the existing path, so other files behave as they do now.

This has to run before the UTF-8 check, since UTF-8 validity cannot rule out UTF-16. Testing only a head keeps it cheap.

The tests should cover:
- Chinese in both byte orders
- English UTF-16LE that is also valid UTF-8
- GBK and UTF-8 text, which contain no zeros and must keep their encodings
- zero-laced binary, which must still end up as GB18030